The main window carries its own copy of the view code: zoom clamping, centring or pinning the document, scrolling by shifting the canvas and repainting only the new strips, hand dragging, the fit-on-open and the zoom box parsing. The editor windows now have a shared zoom view that does the same work, so the two copies will drift apart and a fix made in one will be missed in the other. The main window should use the shared view. Zoom steps, fit, scrolling, hand dragging, zoom-box editing and selection redraws should behave as they do today.

Today TForm1 keeps FZoom and FViewOrigin itself. SetZoom clamps to 1..1600 and places the anchor in the middle. ScrollViewTo runs CentredOrStuck, which centres a document smaller than the canvas and otherwise keeps the origin at or below 0 without leaving a gap on the right or bottom. ShiftCanvas memmoves rows, and PaintCanvasRect then repaints only the strips that came into view. ApplyZoomText chops the trailing character, restores the box text if parsing fails, and re-zooms about the centre. FitDocumentToCanvas takes the smaller of the two 98 % ratios capped at 1.0, with a floor of 1 %. FormResize re-clamps the origin by hand. The hand tool keeps its own drag start cursor and origin.

The editor frame already has a zoom view with all of these pieces, so I'll build the main window on it rather than factor a helper out of the main window's code. A new CreateView sets up a TZoomView on Image1 with a config that describes this window: ScrollMargin 0 to keep the current stuck-to-edge behaviour, the MainWindow fit rule for the 98 % fit, the LastEntry step rule (probably what NextZoomStep does past the table, which I should confirm), and an outside grey of 127. That grey needs checking against what the engine paints outside the document. The view gets cmbZoom as its zoom box. ImageSizeOf returns the document size, or an empty size when there is no document. OnRender forwards to PaintCanvasRect and ignores the image argument, because the engine draws into Image1's picture directly. OnZoomChanged rebuilds the checker pattern, which RenderView used to do inside SetZoom. OnZoomShown redraws the selection border and the eyebrow preview. OnScrolled updates the eyebrow preview and calls updateLine, as ScrollViewTo did.

With that in place, most methods become thin forwards. SetZoom calls ZoomTo, ApplyZoomText and cmbZoomExit go to the view, and FitDocumentToCanvas calls Fit and records FFitZoom. FormResize calls ClampOrigin and then still renders and redraws. ScrollViewTo keeps its early return when there is no document. HandPress keeps its tool and document checks. HandMove now compares the origin before and after the move and redraws the border only when it actually moved. Before, it redrew whenever the unclamped target differed from the origin. That is a small change, and I think it is harmless. ZoomStep keeps its centre arithmetic and reads the origin through the view. Zoom() and ViewOrigin() accessors replace direct field access for the other code in TForm1.

Other places need work too. The header has to drop FZoom, FViewOrigin, FHandDragging, FDragStartCursor, FDragStartOrigin and ShiftCanvas, and gain FView and CreateView. CreateView must run after Image1 and cmbZoom exist and before anything can zoom. Every other reader of FZoom or FViewOrigin in the main window's other files needs a look, because those fields go away.

Order matters. Before, SetZoom scrolled, rendered, drew the border, set the box text and then updated the eyebrow preview. The view should keep that order, so I should check that OnZoomShown fires after the render. Otherwise the selection border gets painted over. A null FDocument must stay harmless in all the callbacks, and SetZoom does not guard it itself.

Tests should pin down the following. Zoom clamps to 1 and 1600. Fit gives min(98 % of width, 98 % of height, 100 %) and never 0 %. A document smaller than the view is centred, and a larger one cannot be scrolled past its edges. Typing a bad value restores the previous text. Leaving the box appends a missing "%". A hand drag moves the origin by the cursor delta, clamped. Resizing refits only while the fit is pending and the zoom is still the fit zoom.